Loading a CCEData file adds its jobs in a single pass. Each line steps through the dialog with pauses, so a long file keeps the window busy until every line is done. The window is gaining a way to load a file list in slices from its event loop, so that it stays responsive while the list goes through. For that, a caller must be able to import one CCEData line at a time and get the same result as the whole-file import: the same skips, the same error messages and the same count of added jobs.

Today ImportCceData reads the lines, works out the version, and sets `full` and the field offset `s` (1 for a full line, whose field 0 is an unused number; 0 otherwise). It then loops from `first` over the lines. For each line it skips sources containing "no-cce" or "NO-CCE". It logs an error and skips when the template position in field `s + 4` is negative or not below the template list's count. It skips when StartSourceJob fails. Otherwise it sets the min, max, avg and passes spins, pauses 500 ms, calls ApplyAutoBias, applies the full fields when `full` is set, and calls AddOrReplaceJob. Everything sits inside the loop, so no caller can take one line on its own.

The window is getting a slice-based loader hook, and that loader needs exactly this body for a single line. I will move the body into its own function, ImportCceDataLine, and declare it in the header. It takes the line text, its 1-based number, the `full` flag, and the same builder, dialog, log and sleep. It returns true when a job was added. ImportCceData keeps reading the file and detecting the version, and becomes a loop that counts the true results. I could instead have ImportCceData take a line range or a per-line callback. That would tie the slicing policy to this file, though, and the loader only needs a per-line unit it can call between events. The offset `s` moves into the per-line function, derived from `full`, because it depends only on that flag. The version check stays in ImportCceData and is done once per file, so a slicing caller will also have to work out `full` once before feeding lines.

The behaviour must stay exactly the same. Each `continue` becomes `return false`, and the `++added` runs only on a true result. The error message and ApplyFullFields used `k + 1`, and both now use `number`, which the caller passes as `k + 1`. The header describes that number as counting the file's non-empty lines from 1. That fits if `lines` holds only non-empty lines, which I should confirm. ApplyFullFields still receives the number as an int through the same static_cast.

The slice-based loader, the window's OnLoadFileList with its `done` callback, and RunKeywordsAfterSource are separate work that will probably call this function. The window does not need to know about it directly. Whoever drives the slices has to keep the per-line pauses, since those now happen inside each slice.

Tests should pin ImportCceDataLine directly. A no-cce line returns false and adds nothing. An out-of-range template returns false and logs the error with the given line number. A valid short-format line sets the spins from fields 1–3 and 5 and adds a job. A full-format line reads shifted fields and applies the extra fields. ImportCceData on a mixed file should still return the same added count as before.